Number fields and point-table cells accept only the locale's decimal separator. A user who types "0.5" where the locale uses a comma, or "1,5" where it uses a point, gets "is not a valid floating point value". Both marks should be accepted as the decimal point in typed fields, because users mix them. Text that really is wrong, such as "1,000.5", "1.2.3" or "1,5,", must still be refused with the same message quoting what the user typed.

Today StoreRealEdit and TPointTable::SetCellText read the text through text::ParseFloat and TryParseFloat, which take only the given separator. So "1,5" in a '.' table becomes a Bad cell, and an existing table test expects exactly that. I don't want to loosen ParseFloat itself, since other callers may depend on it being strict. Instead I'll add field-level variants that turn every '.' or ',' into the locale separator and then hand the result to ParseFloatText. A text with more than one mark, like "1,000.5", "1.2.3" or "1,5,", then carries two separators and still fails. The error message has to quote the text as the user typed it, not the rewritten one, so FloatError gets the original text. The Try variant must leave out untouched when it fails; I expect ParseFloatText already does that, but I'll check.

The callers to switch are StoreRealEdit, SetCellText and FaultMessage, so that the message agrees with the cell state. The tests should cover both marks under both locales, a signed number with an exponent and surrounding spaces, integers, and the bad texts: out stays 7 and the message is exact. The point-table test that expected "1,5" to be refused now expects the value 1.5, with "1,5," as its bad case.